Tab and Shift+Tab in the main window don't move through the controls sensibly. Focus visits labels, the group box and the scrollers, and it skips the converter boxes. From a pick-list field, Tab jumps back to the window's first view. Keyboard users need Tab to go through every control in reading order: the grid, the output-folder row, Convert, the output format and the eight converter boxes. It should then wrap around, and Shift+Tab should go back the same way.

Right now FormCreate turns on the window's autorecalculating key-view loop, so GNUstep builds the loop itself from the views' positions. That loop holds labels, the box and the scrollers, and it leaves the converter boxes out. I'll drop the auto-recalculation and build the loop by hand in a SetTabOrder method, called after LoadCocoaControls has created the controls. It runs FGrid, edtOutputFolder, btnOutputFolder, cbConvert and cbOutputFormat, then the FRowBoxes for crWidthHeight through crChanels in row order. Each view's next key view is the one after it, modulo the count, so the last one wraps to the grid, and the grid becomes the initial first responder. An explicit list is easier to reason about than trying to filter what the recalculation picks up.

Building the loop is not enough on its own. In a field that cannot be edited, like a pick list, Tab reaches the window from the field editor, which is in no loop, so GNUstep falls back to the window's first view. The key-view move in the window patch needs to check whether the first responder is the field editor and, if so, start the move from its delegate view. That needs a note in the patch header too. A test should click a grid row, then Tab through every stop, checking each one and the wrap back to the grid. For an edited field, the field editor's delegate counts as the focused control. A few Shift+Tab steps should also walk back the other way.